When the serial link is gone, only an upload whose first write fails is known to end at once with a single "Write Failed" Warning, and only with the read-back tried second, where it is simply refused. A read-back started first on a broken link has no such guarantee, and nothing checks that it ends promptly with one Warning, leaves the Sent pane empty, and makes a later upload be refused with a status line. Both actions should behave the same whichever comes first, so the user sees one Warning, no echo of unsent bytes, and a status line naming the lost port.

The current routing test closes the device, calls closeSerialPort, types one Enter for the expected Warning, then runs uploadScriptImage followed by beginReadBack. It checks for exactly one "Warning: ", the "Warning: Write Failed" text, a "Not sent: the link to " status line, and an empty IDC_SENT_PANE. That covers one order only. Whether beginReadBack, when it is the first thing to hit a failed write, gives the same single Warning and marks the link lost so the following upload is refused is never exercised. I still need to look at the read-back path itself and bring it in line if it does not do this.

To test both orders I need a link that really tries to write and fails, and whose re-open also fails, so the second action sees a lost link. With a closed port the first action might be refused outright and never reach a write. So I open the port on "/nonexistent/kinestim" with openSerialPortPath and assert that it returns non-null, which probably means a port object exists even though the path does not. That path also lets me check the full status text, "Not sent: the link to /nonexistent/kinestim is lost", instead of only its prefix.

The test keeps the two actions in an array of std::function, so it needs the functional header, and runs them in both orders. Each pass has to start clean. Without that, the lost-link state left by the first pass would make the first action of the second pass be refused rather than fail its write. So I call resetHostState, which needs the host_state header, clear output_, and type a fresh Enter for that pass's one Warning. Every failure message except the status-line check's includes the order index so a failure points to the right pass. The Sent-pane check runs in each pass. If the first pass ever echoed something, the pane would probably keep it and the second pass would fail as well, which is acceptable.

The test should pin down, for either order, exactly one Warning and it reads "Write Failed". The upload must also return false. The action that runs second must be refused with the status line naming the lost path, and the Sent pane must stay empty. I also rename the test and rewrite its comment so they say the upload and the read-back each end at once when their write fails.